The function settings tab is empty: it relabels itself and shows no controls. Users need to see and edit the radio's general options there, including squelch, scan mode, time-out, VOX, work modes, beeps and PTT ID, with each edit written into the loaded image.

Today CFunctionPage is a placeholder. It holds a reference to the CVantorDoc and implements ReloadFromImage, but it only relabels itself. I want it built like the VFO page. The controls come from the dialog template, and they are driven by static tables of field descriptors. I'll declare those as FunctionListField for the drop-down lists and FunctionCheckField for the check boxes, so FillList, OnListChanged and OnCheckClicked can each handle any field generically instead of needing one handler per control. Lists and boxes write their bits into the image as soon as they change. Several settings share a byte, for example the two-bit display fields, so a write has to keep the neighbouring bits. Some boxes store an inverted bit, like beep.

The PTT ID code is different. It is a six-character entry held in a CCodeEdit, and a partial code shouldn't be stored while the user is still typing. So I'll watch its focus-out through eventFilter and commit in OnCodeFocusLost. Tests should pin down the defaults of a new image and the inverted beep bit. They should also check that neighbouring bits survive a write, that out-of-range bytes are read by the field rules, that the code is written only when focus leaves, and that the lock mode and ANI controls are loaded but kept hidden and disabled.